Several test sources define small file-local helpers under the same generic names: a function for reading a settings value through xmllint, ones for reading a dialog control's text, and ones for reading a file's bytes. When these sources are built together in one translation unit, the definitions clash and the test build fails. Each helper should get a name unique to its test file, so the sources can be combined while every test keeps checking exactly what it checks now.

In the WorkModeOnX test, the helper `XPath` runs `xmllint --xpath 'string(...)'` on a settings file, strips trailing newlines and returns the value. The NTRIP rover test uses it to check WorkingMode, DataLink Type, ConnectionMode and Ntrip_MountPoint in GPS.cfg. Other test files define helpers just as generic: `Text(CWnd*, int)` appears in both the curve-dialog and progress-dialog tests with the same signature, and `ReadBytes(const path&)` appears in the road-library and main-window tests. Most of these sit in anonymous namespaces, which only keeps them apart when each file is its own translation unit. Once several files are compiled as one, which is probably how the tests are being built, identical signatures become redefinitions.

I could wrap each file in its own named namespace, but that touches every test body and fixture, and the existing pattern is plain free helpers. Renaming each helper with its test's name as a prefix is smaller and self-explanatory, so `XPath` becomes `WorkModeOnXXPath`. The double X is awkward but it is accurate. The helper body stays the same, and so do the four call sites, the xpath strings and the expected values. The same renaming has to happen in the curve-dialog, progress-dialog, road-library, main-window and text-helpers tests. Nothing new needs a test; the proof is that the combined build links and every test still passes.